The tab window code still talks to Qt directly. It includes QWidget and calls widget methods itself: visibility checks, repainting, mapping points to and from the screen, and reading sizes. Other graphics and viewer code is being moved off direct Qt use, and the tab window should follow. Its window work should go through the platform layer, with no Qt header included here.

Behaviour must not change. A tab page must land in exactly the same place and at the same size over the tab control's display area. Redraws must still be skipped for hidden or missing windows and during painting.

Right now GTABWINDOW::UPDATE returns early if the window is null, is not visible, or if its canvas is mid-paint. Otherwise it calls repaint() on the widget. GDATAWINTAB finds the tab control's screen rectangle from mapToGlobal of its origin plus its width and height. It passes that rectangle to TABCTRL_ADJUSTRECT to get the display area. It then maps both corners into the form surface with mapFromGlobal. From those corners it places the page: x shifted left by one, height reduced by one, and both sizes clamped at zero. The only reason this file includes QWidget is these direct widget calls.

I want each of these calls to go through a platform window-operations header instead. Visibility becomes isWindowVisible, the redraw becomes updateWindow, the point mapping becomes clientToScreen and screenToClient working on POINT, and the size comes from windowSize as a DIMENSION. This fits how the neighbouring code already leans on platform helpers such as sendMessage, PaintScope and the SWP flags. It also avoids putting a hand-made mapping or a new helper in this file. The QWidget pointer type itself stays, since HANDLE() and formSurface() still return it. I should check that the type is still declared through the other headers once the include is gone.

Some details must carry over exactly. The old early return checked for null before isVisible, so isWindowVisible has to answer false for a null window, or UPDATE needs its own guard. I also need to confirm that updateWindow paints right away the way repaint() did, and does not merely schedule a paint; the paint-scope guard suggests timing matters. The arithmetic keeps its int64_t widening and toInt, so large coordinates still cannot overflow. The minus-one offsets and the zero clamps stay as they are. The .X/.Y and WIDTH/HEIGHT fields have to match what the Qt calls returned.

A test should place a page under a tab control and compare its resulting position and size with what the Qt-based mapping gives. It should include a display area smaller than the page so the size clamps to zero. It should also check that UPDATE does nothing for a null window, a hidden window, and a canvas that is painting.